When the catalogue can't be saved at close, for example because the disk is full, the window reports the error and then just stays open. The only options are to free space or to kill the program. Closing should instead ask what to do next, and the question should name the catalogue files. The choices should be to retry, to save a copy into another folder, to close without saving (saying whether the journal keeps the edits), or to stay open. Separately, a catalogue whose folder and files can't be written should open read-only, say so in the status bar, and close quietly without writing anything.

Today runCloseSequence, for a started window, flushes the journal and then requires both saveCatalogue and writeSettings to succeed. If either fails it returns false and the window stays open. The existing test failedSaveKeepsWindowOpen pins exactly that. With ENOSPC on text.dat, close fails, the window is visible, the only box is "Диск полон.", text.dat keeps its old contents and no Quorvel.ini appears. The edits survive for a later try, but the user gets no way forward other than fixing the disk from outside.

I'm moving the close-time save into its own loop, saveAtClose. It flushes once and keeps the result, because whether the journal holds the changes decides what the "close unsaved" confirmation tells the user. Then it tries saveCatalogue. On success it goes on to writeSettings. On failure it asks the keeper only if the run is interactive and the save really failed. A save the user declined, such as refusing an overwrite, should still just keep the window open, so CatalogKeeper has to record saveFailed_ from the session's status. The keeper owns the dialog because it knows the file paths and can build a CatalogSession for a copy elsewhere. Retry loops, a successful copy or a confirmed discard closes, and Cancel keeps the window open. I keep this out of saveCatalogue itself, since end-of-run and signal paths are non-interactive and must not block.

The dialog needs custom button captions, so msg gets an ask() that falls back to show() when the test hook is active. That lets tests script the answers with setNextAnswers. The folder chooser needs to be replaceable for tests, so CatalogKeeper gets a static setFolderChooser. If the chooser is cancelled or the copy fails, the question comes back, and a declined discard confirmation also returns to it.

For the read-only case, the session presumably already detects an unwritable folder. I expose that as readOnly() on the window and have save and writeSettings return true immediately, so close neither writes nor shows boxes. At startup, showReadOnly puts the tree and editor panes into read-only mode and adds a permanent status-bar label named readOnlyLabel. Those panes need setReadOnly, which still needs a look in TreePane and the editor pane. In particular the tree commands must disable create, delete and move, and must ignore setIcon.

I'm making the failure test data-driven over the four answers, with the scripted sequence Ok, choice, Yes. In every case the first box must be "Диск полон." and the second must contain the base path plus data.dat. text.dat must hold the typed text only after Retry, because failAfter(0,…) fails just once. Quorvel.ini must exist only after Retry, since the copy and discard paths skip writeSettings. The Save case checks that the copy in the temporary folder holds the typed text, and the Discard case checks that the journal file remains. For Cancel, the window stays visible and a second close writes the edits.

The read-only test runs as nobody and strips write permission from the files and the folder. It checks the flag, the label, the disabled actions, that setIcon and typing change nothing, and that the catalogue is unmodified. It also checks that close succeeds with no boxes, that the listing is just the two files and that text.dat is unchanged. At the end it restores owner write on the folder so cleanup works.